Hardware Setup has a test for choosing the device when none is connected, but nothing covers the case where the instrument is found and has never been calibrated. In that case the program should configure the instrument, set 1 V/div and 1 ms/div, and warn the user that the oscilloscope is not calibrated. The warning should tell them to use File|Calibrate & Exit and restart. Without a test, a regression here could leave a user on an uncalibrated instrument with no hint of what to do next. The calibration should also stay due rather than be quietly cleared.

The neighbouring Hardware Setup test starts in demo mode with no instrument, picks the device, and expects both dialogs, a failed link and demo mode. I want the next case: the bus has an emulated instrument and the FPGA file is present. The program starts in demo mode with SelfCalibration.Pending at 1 and DeviceLink.Open at 0, and I assert both first so the starting state is fixed. The test then drives the hardware setup menu item, clicks the orvex radio button and OK, and answers exactly one message. Using the emulated instrument needs its support header.

The key check is that exactly one message appears. Its text is "Oscilloscope is not calibrated.\rSelect File|Calibrate && Exit and restart the program." and its type is Warning. It sits at the main window's Left + 125 and Top + 200. The text keeps "&&" because the test backend records the string as passed, written the way the menu caption is written. Showing it as a single "&" is the job of the real message box, and the Qt backend's own test covers that, so I don't check rendering here.

I also want to show what did and did not happen. The only modal shown is hardwareSetupDialog, so no calibration dialog pops up. DeviceLink.Demo is 0 and Open is 1. The instrument received exactly one FPGA upload. SelfCalibration.Pending is still 1, so the calibration stays due instead of being marked done. GeneratorHardware.Code is 10; I take that from what the setup reports and its meaning probably needs a look. To prove the program sets the time base rather than inheriting it, I release the 1 ms/div button before opening the dialog and expect it down afterwards. The 1 V/div part of the comment isn't asserted here; I could add a check on the channel panels later.

A closely related demo-mode path needs care as well. The extended calibration wait should not run a calibration when DeviceLink.Demo is set, so calibration stays pending there too, and that gets its own test in the calibration tests. Keeping the two consistent means "pending" only clears when a real instrument was actually calibrated.